The test of replay misses checks too little about timing. When a request arrives after a miss, the test reads everything at 310 ms and expects the recorded replies and the model's answers together. It never says when each part may leave. The wanted behaviour is this. Recorded replies to what came before the miss go out at once. The model's answers follow separately, a replay gap after the bytes before them, and, when timing is kept, not before the time the recording had. Nothing further should then be due. That matters because a client reading faster than the recorded one must see a realistic gap.

In the miss-to-model case the test sends the count, trigger and connect questions together at 200 ms. It then takes everything due at 310 ms and expects the two recorded count replies, the model's TestMessage(10) answer and kConnectedReply in one block. In the closing case it also takes at 310. Any session that has sent it all by then passes, whether it sent the recorded replies early, late or lumped with the model's answers. The header comment on kReplayGap says replies the recording has before a request leave at once, ahead of their time. The model's answers, though, should come as a first reply does once the client may be a reply behind. I need the test to state that split, and the session code probably needs a look to make sure it does the same.

So I take at 200 ms and expect only the recorded bytes. I then check nextDue. Without timing it should be 250 ms, which is kReplayGap (50 ms) after the bytes before them. With timing it should be 310 ms, the recording's time for those replies in this test. Taking at that instant must give exactly the model's answers. After that nextDue must be nullopt, so nothing trails behind. Taking at exactly nextDue rather than a later time pins the edge: a reply held one tick too long, or sent one tick early, fails.

In the closing case the recorded replies must also leave at 200 ms, not wait for their recorded time. Nothing should remain due after the close, so a stray model answer or delayed write would show up. The kReplayGap comment now notes that the process suites, the manual page and the README repeat the value, so they must change with it.